Sending a study to the archive goes over a single association, so a large study takes as long as its images do one after another. Large studies should go over two associations at once. The rules must not loosen: every image is answered exactly once, progress only counts up, and an archive that takes one association at a time still receives the whole study. If either association breaks off, the send must stop. The stored count it reports must match exactly what the archive holds, so that a retry sends only the rest and nothing twice.

Right now the sender opens one association and pushes every image down it in order. Each image is answered through the `stored` callback on `FilesToSend` with its index and whether the archive took it. `Progress` gets `(done, total)` after each answer. A refusal or an abort ends in `ErrorNumber::StoreIncomplete`, and the description starts with "N von M Bildern gespeichert". All of that is single-threaded, so ordering and uniqueness come for free. Once a second association runs alongside, they no longer do.

The obvious split is to cut the file list in half and give each association its own half. I'm not doing that because of storescp: it accepts one association at a time, so the second connection just waits until the first is released. With a static split, the first association finishes its half, the second finally gets through, and the whole send takes as long as before plus the reconnect. In the case where the second association waits, what it should find is nothing left to send. So both associations draw from one shared pool of remaining images, and whichever is free takes the next one. The new test with storescp pins this down: all 24 images arrive, and the second association has nothing to do.

Two workers mean the callbacks fire from two threads. The test's own collector takes a mutex, but the test also demands that the progress sequence be exactly 1, 2, … up to the total. So the sender itself has to serialize the reporting of an answer and its progress tick. Otherwise two threads could compute their counts and report them out of order. Each index must be answered once, and the test fails on a second answer for the same image.

The break case is the delicate one. When one association breaks off after some answers, the other must stop drawing new images. Whatever it already has in flight should be allowed to resolve, so its answer is known rather than guessed. The reported count then has to equal the set of SOP instances the archive actually holds. The message keeps the "N von M Bildern gespeichert; Bild " prefix and names the association as "abgebrochen". An image that went out on the broken association without an answer must not be counted. Probably it also never reached the archive, but that depends on where the cut falls, so the test compares the archive's contents against the reported set rather than assuming.

For the tests I need a fixture that sits between the sender and Orthanc, forwards everything, counts the connections, and can cut a connection after a given number of answers. With a limit well above the study size it just counts. In that case I expect two connections for a 24-image study, every SOP stored once, and the archive holding exactly the reported set. With a limit of five it cuts one association, and the send must throw and still agree with the archive.

Elsewhere, the crash-and-resume test hard-codes five images in the study. It needs a per-kill-point image count so some points can use a study large enough to trigger the two-association path, which begins at 16 images. That way a kill mid-send is also checked when two associations are open. Its assertions that compare against the image count then read the kill point's value instead of the old constant.